The benchmarks do not run with the memory behaviour the program itself sets up as it starts. Each one also picks its own default round count. The benches should match the program's start-up memory setting and share one default round count, so results are comparable.

Today main in this bench goes straight to prepareData and then runInTurns with bench::roundsFromEnvironment(5). Freed memory is left to the allocator's own defaults. Across rounds, the allocator can hand freed memory back to the system or keep it. That makes a round's cost depend on what earlier rounds left behind, and it differs from how the program probably runs. The other benches have the same gap, and their round defaults differ (5, 3 and 2). I call quvo::keepFreedMemoryForReuse() as the first thing in main, before prepareData, so the data setup already runs under the same policy as the timed rounds.

For the rounds, I drop the per-bench argument and rely on the default inside roundsFromEnvironment. That keeps one place to change it, instead of a number repeated in every main. The same edit goes into every bench main, including the Qt ones, where it comes before QApplication. The CLOB bench's header comment now says default 5, so the shared default is probably 5, which still needs a check. The environment variable QUVO_BENCH_ROUNDS should still override it. A check should pin that the default applies when the variable is unset, and that the call happens before any allocation-heavy setup.